The sync-conflict message shows up as a status-bar hint, so the next ordinary hint overwrites it, and it never goes away once the conflicts are resolved. The notice should stay visible until the set of conflict copies changes, and it should clear itself after a merge leaves no copies. Otherwise users either miss unresolved conflicts or see a warning that is no longer true.

Today `LookForConflicts` compares the found copy names with `toldConflicts_` and, when they differ and copies exist, calls `ShowHint` with the "发现 N 个同步冲突副本…" text. Hints sit in panel 1 and are routinely replaced, so the message is lost. When the copies disappear, nothing is shown in their place, so a stale message can linger. `MergeLibraryCopy` also never rechecks after it removes the copy. I'll add a separate notice to `MainFrame`, `ShowNotice`, meant to survive hints. By default it writes to status panel 0. `TMainFrm` overrides it to fall back to the credit text when the notice is empty. `LookForConflicts` then always sends a notice when the set changes, with an empty string once there are no copies, and `MergeLibraryCopy` calls `LookForConflicts` at its end.

The test fake probably needs to record panel-0 writes in `told`/`texts`. The test should check that two calls produce exactly one notice, and that after the merge panel 0 holds the empty string, meaning nothing is left to tell.